The seed corpus generator produces inputs for profiles, preset files, memory files, noise samples and device text, but nothing for the saved settings record of a clip: the facts a host's project stores for a clip, followed by its preset. So fuzzing begins with no example of that format. It needs starting inputs that look like what a host hands back: a fresh record holding the built-in preset, one with the temporal stage and its options on, and one carrying preset values no editor would write (zero radius, NaN, infinity, an unknown quality mode).

The generator's main creates the output directory and calls one seeding function per input kind in turn: profileSeeds, presetSeeds, memFileSeeds, noiseSampleSeeds, deviceTextSeeds and others. Each builds byte buffers with putU16, putU32 and putRaw and writes them with put under a subdirectory named for its target. No target has a seed for a clip's settings record, so the fuzzer has to find that layout alone. I add a clipRecordSeeds function, called right after presetSeeds and writing into a clip_record subdirectory.

The record starts with the clip facts. Two 16-bit fields come first, the first being the change counter. Next is 0x80000001, marking the clip frame offset as not yet computed, then a zero captured duration. The buffer is padded with zeros to 36 bytes, followed by 0xFFFFFFFF as the profile checksum of a new record. The FilterSettings struct is then appended raw. A small lambda builds this so each seed differs only in its preset. I write the bytes by hand rather than calling a serializer, which keeps the seed tied to the on-disk layout. The offsets and sentinel values still need a check against the reader before the seeds mean anything.

There are three seeds. The "builtin" seed holds BuiltInFilterSettings unchanged. The "temporal" seed sets radius to 3 and turns on dustAndScratches, slowShutter, mixWithOriginal and adaptToChangingNoise. The "out-of-range" seed sets radius to 0, overallNoiseLevel to quiet NaN, temporalFilterAmount to infinity and spatialQualityMode to 7. The out-of-range seed is there so the fuzzer exercises the checks on values an editor would never write. That needs <limits>. Each seed should be checked to parse, or to be rejected cleanly, in the clip_record harness, which probably needs a look.